The tests for the auxiliary windows (wiring, screen resolution, contact) still refer to windows and controls by their generated names: K6Form1, K6Form4, K6Form7, K6Form8, BitBtn1, BitBtn3, Label1, Button1, Memo1, Image1, and FormActivate. Across the test suite the windows and their controls are getting descriptive names. Nobody reading a test should have to remember which numbered form is the contact window or which BitBtn prints. This file's tests should speak in those descriptive terms. Each test must check exactly the same behaviour as before.

This file exercises three small windows reached from the configuration window's menu. The first test triggers the Bektsirajz1, Kpernyfelbontsbelltsa1 and Contact1 actions and expects the matching window to be visible and modal. It then checks that the wiring window's print button is disabled and that its exit button closes it. The resolution test stores several "monitor" values and checks the selected item and the normalised setting after activation. It also checks that the restart label shows, and that choosing item 3 and pressing the apply button stores "3" and closes the window. The contact tests check the text shown for each contact.txt variant, the fallback to the built-in ContactText, and that the logo pixmap is loaded. Today all of this is written against K6Form1, K6Form4, K6Form7, K6Form8 and their numbered children, plus a FormActivate entry point.

The windows and their members are being renamed across the project. In the neighbouring test files K6Form1 becomes configWindow, K6Form4 becomes wiringWindow, Form1 becomes startWindow, and FormActivate becomes Activate. Numbered children get role names there too, such as PageTabs, Drawing, MiniDrawing and StartButton. I follow the same scheme here. K6Form7 becomes resolutionWindow and K6Form8 becomes contactWindow. On the wiring window, BitBtn1 becomes PrintButton and BitBtn3 becomes ExitButton. On the resolution window, Label1 becomes RestartNote and Button1 becomes ApplyButton. On the contact window, Memo1 becomes TextView and Image1 becomes Logo. Each name reflects what the test already asserts about that control: "printing has no function", the click that closes the window, the click that stores the setting, the text comparison, the pixmap "the K6 window's logo". I still need to confirm these are the names the window headers actually declare.

One could instead look controls up by string through findChild and keep the old object names. The adapt tests do that for module-specific controls through their visible() helper. But here the tests touch typed members directly, and string lookups would hide a rename from the compiler. Direct member access keeps a missed rename a build error rather than a silent test failure.

Some things stay as they are. The menu action names passed to MenuItem, such as Bektsirajz1, Kpernyfelbontsbelltsa1 and Contact1, are object names the test looks up. They are not member identifiers, so I leave them. The settings keys ("monitor", "Language"), the ItemIndex and SetItemIndex accessors, ContactText and EnglishContactText keep their names here. The loop over menu items needs reflowing only because the longer window names push the brace-initialiser past the line width. Its contents do not change.

Elsewhere, the window classes and the globals behind these pointers must carry the new names. The fixture that creates them, through CreateFormsWithTimersHeld and related helpers, must expose them. Any production code that still says K6Form4->Image1 or K6Form8->Memo1 has to follow. It's worth grepping for every old identifier afterwards so no stale reference survives in a file I haven't opened.

The tests themselves should pin down the same facts as before, so I keep every assertion and its expected value intact. Each case list stays identical: the monitor cases ("" to item 1 and "1", "4" to item 4, "0" to item 0, "9" to item 2 but stored "9") and the contact-file encodings with their languages. Only the receivers change. If a renamed member points at the wrong control, for example ApplyButton wired to a cancel slot, the existing assertions on setting("monitor") and visibility will catch it.